A recording always covers the whole run in one go. It cannot be split into frame ranges or equal parts that are rendered separately. The frame count and rate cannot be asked for first, and there is no motion blur. Long offline renders need these so the work can be divided and the picture looks smooth. Users should be able to pass --frames FIRST-END or --part K/N, --count-frames, --motion-blur N and --shutter DEGREES.

Options today holds the recording, scale and until settings, but nothing that picks a slice of a recording's frames or asks for sub-frames. I add four things to the struct. The first is a SegmentRequest from app/segment.h, defaulting to the whole recording, which covers both --frames and --part. The parser has to refuse both given together, and one field whose kind starts as Whole makes that check simple. The others are a countFrames flag, subFrames defaulting to 1 (no blur), and shutterDegrees defaulting to 180. I also add shutterGiven so later code can tell an explicit --shutter from the default, probably to flag a shutter given with no blur.

The bounds sit in the parser: 1 to kMaxSubFrames (256) for sub-frames and 1 to 360 for the shutter. The run plan copies them only when there is a fixed step. It then works out the segment's frames against the capture's count, and a range past the end becomes a plan error. Tests should pin the defaults, the rejection of 0 and of 257 and 361, the refusal of --frames with --part, and that shutterGiven is set only by --shutter.